A line is already capped at a fixed number of bytes, but the line feeds that follow its '\r' are added to the open transcript record with no limit. A sender that streams nothing but line feeds makes that record, and the simulator's memory, grow without end. The record should be bounded the same way a line is.

Today, when LineAssembler::Feed sees a '\n' while a record is open, it appends the byte to m_open->bytes and returns. Nothing else closes the record: only another byte, an idle pause or the end does. So a stream of pure line feeds keeps the record open and grows it without limit, even though bytes before the '\r' are capped at kMaxLineBytes. I'll keep a count of the line feeds held in the open record and drop any beyond kMaxLineBytes, reusing the line bound rather than adding a second constant. I'll reset the count to zero wherever a new record is opened. The extra feeds are still swallowed, so they neither close the record nor start a line.

The header needs the new member, initialised to zero, and its comment should describe the second bound. A test should feed a line, then more than kMaxLineBytes line feeds, then another byte. It should check that the finished record ends with exactly kMaxLineBytes feeds. It should also check that the next record starts counting again from zero.